Printing always asks Qt for the system's default printer and silently falls back to PDF files when none is found. Users whose print queue is unreachable or rejects a job get no clear message. Where a print run's output goes should depend on what the print service actually reports, and the user should be told why. When no printer is installed or the service cannot be reached, the printout is saved as a PDF and the user hears the reason. A job the queue refuses should fail with a message naming the printer and the reason, and it should leave no file behind.

Today the QPrinterDevice constructor calls QPrinterInfo::defaultPrinter() itself and takes a Target argument so that callers, including these frmPrint tests, can force PDF output. That ties the decision to Qt's view of printers, and it happens per device instead of per run. I'm moving the decision out. The system factory asks the print queues once, when a run makes its first printout, and holds the answer in a PrintDestination. The device then writes to PDF exactly when that destination names no printer. Keeping Target would leave two overlapping ways to choose PDF output, so I'm dropping it.

Because of that, these tests now build the device from just a name and a folder, and the empty default destination means PDF. The second test still gives its second device an unwritable folder, blocked plus "/in", so it should still fail the same way. The printout tests should check each service state: no printer, unreachable, accepted, and refused. For each, they should check the PDF file count, the jobs submitted, and the user's message.